On a terminal wider than 80 columns the panels still use only an 80-column layout, and the rest of the screen stays empty. Users with wide terminals want the option to spread the panels over the whole width. The option should be off by default and offered in the configuration dialog only when the terminal is wider than 80 columns. It should be saved with the other settings. A settings file that lacks the option, or a program that does not recognise it, should keep the 80-column layout.

Today the settings file has 23 lines, ending with AutoTest. ReadSettings skips keys it does not know, so adding a key at the end lets an older program read the file safely. I'm adding a FullWidth byte to TConfig with a default of 0. It gets parsed with Switch, so any nonzero value reads back as 1, and it is written as the 24th and last line. I'm placing it last on purpose so the existing 23 lines keep their order. The config file test gets renamed to say twenty-four lines, and the expected list gains "FullWidth=0".

For the panels, PanelRect needs a width, and LayoutWidth returns either 80 or the terminal width, depending on the setting. On a 120-column screen the columns keep their 32 : 48 share. The info lines, unit labels and scroll bars move with the panel edges. In the config dialog I'll add a checkbox that is visible only when TerminalSize().X is above 80. Confirm takes its value only while the checkbox is visible, so a value ticked on a narrow screen is not stored. Configure redraws when the setting changes. The panel fixture has to save and restore FullWidth so the tests don't leak state into each other.

In the reading edge-case test I'll feed "FullWidth=2" with a CRLF line end and expect 1. That checks both the Switch normalisation and the line-end stripping for the new key. Together with the expected-lines test, it checks both writing and reading the new key.